On small or heavily scaled screens the main window can end up larger than the screen's work area. For example, an 800 x 600 window at scale 2 on a 1280 x 720 screen gets only 640 x 360 logical pixels. The title bar, controls or a bottom notification bar then fall off-screen, and the user can't shrink the window back.

The window and any minimum size the app sets should never exceed what the screen's work area, less the frame, can hold. This should keep holding after the frame appears and when the window moves to another screen.

Today setMinimumSize hands the app's size straight to the QQuickWindow. The minimum-size guard grows bounds to its fixed minimum with no regard for the screen. placeCentred only positions the window by its frame size and never resizes it. So a minimum larger than the work area wins, because the window manager holds the window at its minimum. The frame margins are also only known once the window is mapped, so any fit done before exposure uses no frame.

I'll add getRoomOnScreen to the WindowManager interface so the guard can cap its minimum to the room, and give the fake a roomOnScreen value. In the Qt manager I'll keep the requested m_minimumSize and apply a fitted copy through WindowFrameService::fittedSize. I'll reapply it on first exposure, on screenChanged and on availableGeometryChanged. I'll also refit and recentre a framed window that isn't fullscreen, maximised or minimised if it doesn't fit. Frameless windows are left alone. setResizable must clear the Qt minimum before reapplying.

Tests should cover both screen sizes and check that the whole framed window lies on the work area and is as large as allowed. They should also check that its minimum still lets the user resize it.